The settings screens expose their widgets and working state as public fields: the stepper, label, segmented control, switches, colour swatches, pending colours and the script index. The prompter-integration tests read and poke these fields directly. That lets any caller change a screen's state without going through its own logic. We want that state made private to the screens, and we want the tests to keep exercising the same behaviour through a narrow test-only access route. The tests should assert exactly what they assert today.

Right now the prompter tests reach straight into SettingsTableViewController and the legacy screen. They read scriptIndex. They toggle horimirrorSwitch and mirrorSwitch. They set textStepper's value and select a segment on scrollDirectionButton, all as plain members. The settings and legacy-settings tests do the same with many more fields. Once those members become private, with names like m_textStepper and m_mirrorSwitch, and the shared per-script state lives in a ScriptSettings row, none of these tests will compile.

The project already suggests one option: friend each test fixture. I don't want that, because every new fixture would need its own friend line. A nested TestApi struct, declared in the screens' headers and defined in shared test support, keeps the door in one place. Calls go through an api(x) helper. ScriptSettings::TestApi wraps the row and gives accessors for the common widgets and state. SettingsTableViewController::TestApi derives from it and adds the table screen's extras, such as horimirrorSwitch. The legacy screen has no horizontal mirror, so its api only needs the shared accessors. scriptIndex becomes a call rather than a field.

In this file the work is mechanical. Every field access on settings or legacy becomes api(*settings).x() or api(*legacy).x(). Calls that are part of the public surface stay as they are, such as settings->view().gesture_recognizers() and prompter.outlets(). Elsewhere, some tests compare the picker's delegate against the screen itself. If the row is now the colour picker delegate, those comparisons have to point at the row instead; that needs a look. The assertions here must not change: a save still mirrors the prompter, the font size changes only at a save, a finished pan stores the vertical mirror, and the legacy screen leaves the mirror alone.